When a new section begins partway down a page, its first paragraph sits too high. The layout ignores that paragraph's space above and places it directly under the text before it. Writer leaves that gap. The sections should line up vertically with Writer, not just horizontally.

In RunPlan::build, a run that continues on the same page with the same body top gets a shared head copy. That head starts at `head.top = before->used`, and its height is whatever remains of the body. The layout gives no space above a story's first paragraph, which is right at the top of a page. Here, though, the paragraph sits below earlier text, so its top margin should apply the way Writer applies it. I'll add the starting block's `blockFormat().topMargin()` to the top, converted with `kTwipsPerPixel`, and explain in a comment why the layout leaves it out. `head.h` is then floored from the larger top, so the pages stay whole twips.

I'm also rewriting the room check as `before->used + kLeastRoom < r.body.bodyHeight()`. Mathematically it matches the old test. It does not count the new margin. A large margin could probably leave the head with less than kLeastRoom, and that still needs a look. The test should pin the y position of each paragraph's first word as well as its page and x. Given Writer's coordinates, allow about 4 points in y and tighten x to 3.